Tests and benchmarks reach straight into the plugin processor to write EXTRA-tree state by name and to drive or stop its timer. Because of this, those members have to stay on the processor's public surface even though production code should not call them. The processor's public interface should narrow, while the tests keep exactly the same control they have today.

This file builds editor windows by writing pThemeOpt, pThemeBtn and pEasyBtn into pEXTRATree through setEXTRAState on the processor. Its animation loop pumps timerCallback (5) three times per frame. Other tests, benches and panel helpers make the same calls, and one also calls stopTimer (0). So these members probably can't leave the public surface until every caller has another route. I'll add a small test-only seam header in the processor directory. It takes the processor as its first argument and forwards to these members, and it can be a friend, so the processor can hide them later. Redesigning the timer or the state API would be a wider change than this needs, and the typed ExtraState setters don't cover every call, such as the raw timerCallback ticks.

Every call site needs the include and the explicit processor argument, passed as *p where the code holds a pointer. Arguments and ordering stay identical, so rendered frames and stored state should not change. The existing ExtraState test, which compares typed writes against by-name writes, already checks that the seam's setEXTRAState stores the same tree. The frame comparisons here check that the timer ticks still drive the same animation.